Running `set` again with the port already stored does not catch up a pending restart. After an earlier `set 3390` without a restart, the Remote Desktop service still listens on 3389. A second `set 3390` just reports "端口已是 3390，无需修改" and exits 0. Even `set 3390 --restart service` restarts nothing.

A repeated set should notice when the running listener has not taken up the stored port:
- Without a restart, it should say so and ask for a reboot (3010).
- With a computer restart, it should reboot (1641).
- With a service restart, it should restart the service and verify it.

A failed restart must be reported as having nothing to roll back.

Today `runSet` calls `restartAsAsked` only when the outcome says the listener value changed. With `--restart service`, `applyWithRestartOfService` returns early when no service restart was needed, because the values were already in place. A second set of the same port therefore looks like a no-op. That is true of the registry but not of the service: its process can still be listening on the old port because the first set left the restart to the user. So "无需修改" hides work that still has to be done.

The deciding fact is where the running service listens compared with the port. Whether the values changed does not settle it. I want three answers. OnPort means a TCP listener on the port belongs to the service's process, or to an owner the system does not name. Elsewhere means the process listens on other ports only. Unseen means the service is not running, cannot be read, or has no visible listener.

For the plain and computer-restart paths, only Elsewhere should count as pending. If I cannot see, I should not invent a reboot request. In the service-restart path I do restart unless the service is OnPort, since the user explicitly asked for a restart. I use a separate restart routine for values already in place rather than reusing `restartServiceAndVerify` with its undo callback. There is nothing to undo, and pretending there is would produce a misleading roll-back message. Its failure result, NotVerified, carries the failed stop or start, or else the missing listener, as the error.

The edge cases matter:
- A listener on both 3389 and 3390 is on the port, so "无需修改" and exit 0 still apply.
- An unnamed owner (id 0) on the port also counts as on it. Otherwise a service set up with `--restart service` whose listener owner the system cannot name would be restarted on every repeat.
- When the restarted service refuses the port, the exit code is 1. The error text should be 1062 for TermService not listening on 3390, and the report should state that the value was already 3390 before the restart, so nothing needs restoring. It should not claim a roll-back.

Reporting needs to know the restart was for values already in place. The report gets a flag for that, and the result name for NotVerified has to read as "not verified, nothing to put back". The messages for the repeated-set cases must begin with "端口已是 3390" and then describe the pending or completed restart.

In this test file I add a helper that performs the earlier set with a chosen restart mode. A second helper performs it without a restart and leaves process 100 listening on 3389 only. The table cases pin down:
- 3010 and 1641 with their messages when the listener is elsewhere;
- 0 with "无需修改" when it listens on both ports;
- 0 with a restart message, including elapsed time and firewall state, when the service restart succeeds;
- 1 with the full not-listening explanation when the service refuses the port;
- 0 with no restart when the owner is unnamed.

The existing `OfAPortAlreadyInTheListenerRestartsNothing` test does its earlier set without a restart. Under the new rule that set probably leaves the listener elsewhere, so the later run would restart, and the test would no longer be about a port already in the listener. Its earlier set should use `RestartMode::Service`. Afterwards it should clear the service log and result log, so the assertions see only the second run.